When the game-version list for a loader runs past its time limit, the command gives up and reports "<loader> did not answer in time". The HTTP requests it started keep running in the background, though. Their connections stay open until the download engine's own time-outs fire, and those can be far longer than the limit. A stuck source can therefore hold sockets and workers long after the user got the error. Once the limit passes, the requests still in flight should be dropped and their connections closed promptly. A test should prove this against a server that never answers.

Right now `loader_game_versions_within` spawns the inner work on a runtime worker and waits on a future for `limit`. If the future isn't ready in time, it throws "{} did not answer in time". The inner work's own comment says that at the limit the answer is simply no longer awaited and whatever it still finishes is dropped. Nothing tells the worker to stop. Its HTTP transfers run on until the fetcher's low-speed window or query timeout ends them. The timeout error reaches the user quickly, but the connections linger, and the worker stays busy holding the App.

I need a way to abort those transfers from the waiting side. The worker is spawned from this function, so a shared atomic flag captured by both sides works. The waiting side sets it when the wait fails. The worker installs it for its duration with an `http::CancelScope` from base/http. That way every fetch made underneath `loader_game_versions_inner` (the forge/neoforge build lookups and whatever else) sees the flag without my threading a token through each call. Passing a cancel parameter down the inner functions explicitly would touch many signatures. A scope bound to the worker thread keeps the change local. I still need to check that the scope really is consulted by the transfer loop, so that a set flag ends a transfer that is blocked waiting for bytes and not only one that hasn't started yet. Otherwise the hang this targets would survive.

Edge cases. The flag is set only after the wait has timed out, so a normal answer is never disturbed. If the worker finishes just as the limit passes, setting the flag is harmless, because the promise is already fulfilled or will be set and ignored. Cancelled transfers will probably surface as exceptions in the inner work. The existing catch already routes them into the promise, and nobody reads it any more, so that is fine. The captured shared_ptr keeps the flag alive however long the worker outlives the caller.

For the test I want a server that accepts connections and never replies. I'll write a small loopback TCP sink on an ephemeral port that accepts everything and reads until the peer closes. It counts accepted and closed connections and exposes a wait that succeeds once at least one connection arrived and every accepted one has been closed by the client. Its destructor shuts down the listener, then any client sockets still open, and joins the threads.

The test builds an Env and replaces its fetcher with one whose `connect_to` points every host at the sink. It sets `low_speed_window` and `query_timeout` to 120s, so the engine's own time-outs can't be what closes the connections. Then it asks for neoforge game versions with a 500ms limit. The test checks that the error text is "neoforge did not answer in time" and that the call returns in under 2s. It then checks that the sink sees all its connections dropped within 10s. Before the fix that last check fails, because nothing closes the sockets for two minutes. The generous 10s gives the abort time to propagate on a loaded machine without hiding the bug.

I'll also update the comment in `loader_game_versions_within` to say that transfers in flight are aborted at the limit. The existing test that times the limit should keep passing unchanged.